A command that appears in a menu but has no handler in the main window stays greyed out forever, and nothing reports the mistake. Commands should be reachable by stable string keys such as "print" or "save-as". A missing handler for a built command should surface as a failing test rather than as a quietly dead menu entry.

Right now the tests drive the main frame with numeric ids from app/command_ids.h, such as cmd::kPrint, cmd::kSaveAs and cmd::kSwitchToDrawing. They pass these to OnCommand and action(). I am moving command identity to string keys held in a command table, so the tests should say "print", "save-as", "import-project" and so on. They also no longer need that header. This file's print test has two calls, before and after opening the grid window, and both switch over. The expectations stay the same: the prompt asking the user to pick a grid first, and the PDF plus status message afterwards. A typo in a key would probably make OnCommand do nothing, and the test would then fail on its expectations.

The real need is the silent failure. When a row lacks a handler, its menu entry sits there disabled with no error. A table lets me check this directly. The menu test file gets a new test that walks every spec in commands() and expects HasHandler to be true exactly when availability is not NotYetBuilt. It streams the key so a failure names the offending row.